Saving settings can fail, for example when a folder sits where the settings file should be. Today the only trace of that is a line on stderr, which a desktop user never sees. The user should get a warning box that names the file, gives the reason and says the old file was left alone. Reading is also a problem: a settings file, album or notes file that is a FIFO, a folder or a link to /dev/zero can hang the program at startup or make it read without end. Anything that is not a regular file should count as missing, and settings should never be read past a fixed size.

Right now `Form1::LoadSettings` reads the whole file with `readWholeFile` and parses whatever comes back. `SaveSettings` writes atomically, so a failure leaves the old file intact, but it only reports the failure with `fprintf` to stderr. The form test for this case, `unwritableSettingsLeaveTheOldFileAndStillClose`, checks only that the window closes and that the folder standing in the file's place keeps its content. Apart from an album test that opens a folder, nothing in the suite touches non-regular files on the read side.

The hang comes from opening a file without asking what it is. A FIFO with no writer blocks the open, and /dev/zero never returns end of file, so a whole-file read never finishes. For that reason the platform layer gets a single read primitive that accepts only regular files and takes a byte limit. Adding size checks at each caller would be the other route, but it still leaves the blocking open, and it would have to be repeated for settings, the album and the notes. With one primitive, each caller just treats "not a regular file" as "missing". For settings I pass a limit. If the read comes back truncated, I drop the partial last line, cutting back to just after the last CR or LF, so half a line is never parsed.

On the save side, the failure becomes a message box through `os.messages`: the title is "Settings not saved", the icon Exclamation and the button Ok. The prompt names the path and gives a reason from `failureText`. For a folder in the way, that maps to "access refused". The test fixture already records shown messages, so I rename the existing test to `unwritableSettingsAreReportedAndLeaveTheOldFile`. It should check that exactly one message appears, with that title, that icon and button, and the full prompt with its CR separators and the path. It also keeps the existing checks on the old file.

For reading, I want one data-driven form test that goes through real startup. It needs `sys/stat.h` for `mkfifo`. The rows cover settings replaced by a link to /dev/zero, and an album that is missing, a FIFO or a folder. In each of these, startup should finish with one list entry and `kNoAlbum` in the details. It also covers a notes file that is a FIFO or a link to /dev/zero. There, the album's three tracks still load, but the details read "Details not available". The removed album-level test for opening a missing file or a folder is covered by these rows instead.

The last row matters most for the cut. A playlist name longer than 64 KB goes into an early settings line, and "Index=2" goes in a later one. The reading should stop at the cut line. So the album still opens with three tracks, but the later index is probably never reached, and the details show "Notes of Track 1". That shows the limit is enforced and the partial line is not misparsed. I still need to check that `writeSettings`'s count argument really includes the index line only in that row.